lumenoctl cannot list this computer's serial ports. To pick a station's port, a user has to guess which number the station dialog means and whether they may open it. I want a `lumenoctl ports` command. It should list each port with its dialog number, device, access, USB ids and by-id name, and explain any port the user cannot open.

The header declares the offline tools (run_table, run_ppb, run_compile, run_plot) alongside the usage helpers. The offline command table in the other file lists only those tools, so nothing lists serial ports. I'll add run_ports and register it as "ports" with an empty synopsis. I'll also add ports_table, which builds the printed text from a vector of Tserial_port_info, so a test can check the table without real hardware. The header only needs a forward declaration of that struct. The table right-aligns the number column, left-aligns the rest and trims trailing spaces. For each inaccessible port it appends a note built from group_join_advice, and with no ports it prints a single line saying none were found.

run_ports needs the same usage_error helper the other tools use. At present that helper sits in an anonymous namespace in another file, so I'll move it out, write it with fprintf and declare it here. Tests should cover the empty list, the column alignment, a port with no USB ids, and the access note.